The statistics data holds per-country tallies but nothing for states or provinces, so those totals cannot be reported. The calendar tables can only be resized by clearing them, which loses counts already gathered when a later year turns up. Add state tallies, and a way to reach a later year while keeping every count.

Today the StatisticsData constructor sizes the country name and count vectors to a single slot and calls resetCalendar with the current year. resetCalendar sizes every calendar table (ArrayDateCount, ArrayDatePlaced, the year and month counters, MaxFoundsMonth) to the years starting in 2000 and clears them. That is fine at start-up, but if a find or placement date lies past Years.lastYear, the only option is to reset, which throws away whatever was already counted. I add extendCalendar(lastYear). It returns at once when lastYear is not beyond Years.lastYear, so it never shrinks a table. Otherwise it raises Years.lastYear and calls extend on each table instead of reset.

This relies on each table type having an extend that keeps existing cells, which I still need to check. For the state tallies I add CountStates, ArrayStateName and ArrayStateCount next to the country ones, and size the two vectors to one slot in the constructor, the same way the country vectors are set up. Tests should show that extendCalendar keeps existing counts, makes the new years' cells usable and zeroed, and does nothing when given the same year or an earlier one.